The browser page reads each slider's range from the state JSON but not where the slider sits, so it must redo the window's position arithmetic itself and can disagree with it. The state should report each slider's position next to its range.

Today tessivo_state reports a slider's present range as a two-element array keyed by the parameter, such as PSTHEnd giving [0,13] once both wave parameters are at their ends. The page quantises slider positions and checks ranges on its own, which duplicates the window's rules. I want the state to carry [minimum, maximum, position] for each slider so the page takes the position as given. Alongside this, the parameter table gains captions, the parameter list exports caption, captionWithUnit, meaning and unit, and tessivo_set is documented as storing values without any control's rules.

The test on the swept-end case should now expect PSTHEnd as [0,13,13]. The position is 13 here because PSTHEnd reads back as 13. The range message "Please enter value from 0 to 13" from tessivo_set_typed should not change. Other tests that match state arrays probably need the same third element, which I still have to check.